The tool's header comment explains what `native`, `look` and `diff` do, but only `native`'s STEP gets any argument detail. Anyone running `look` or `diff` has to read the parsing code to learn what to pass and in what order. I want a usage summary that covers all three modes.

The opening comment describes the three modes in prose, then explains only what a STEP of `native` may be: a frame number saved as OUTDIR/frame-N.png, or one of the keys Left Up Right Down space. It never gives the full argument order. For `native` that is PROGRAM PACER OUTDIR STEP…, for `look` it is IMAGE.png CUBEX CUBEY, and for `diff` it is A.png B.png. I will replace the loose STEP sentence with a usage block listing each mode's arguments, keeping the STEP explanation beside `native`. I still need to check the argument handling for each mode so the documented order matches what is actually read.

While in `saveNativeFrames` I will also rebuild the output path by starting from `directory` and appending "/frame-" + step + ".png", instead of one chained concatenation into a const string. That is probably just to sidestep a compiler complaint about the chained temporaries. The resulting name must stay exactly OUTDIR/frame-N.png, with N taken verbatim from the step text. A check should confirm that a frame step still writes that file and that the error message still names the same path.